Several window test fixtures each carry their own copy of the same scaffolding. Each one installs a launch hook that finishes the progress window and keeps the algorithm. Each one finds the dialog that has just opened among the top-level widgets, and each one cancels the window and waits for it to close on teardown. The copies have already drifted. Some record whether the progress window was visible at launch, some keep the algorithm alone, and some wait for progress windows to close. I want one shared harness that all these fixtures use, so that every test records launches the same way and changing the harness takes one edit, not four.

Today this fixture sets a launch hook on CBaseAlgorithm in SetUp. The hook finishes any progress with Finish(false, L""), moves the raw algorithm into a deque of unique_ptr, and returns false so the algorithm never runs. open() takes a snapshot of QApplication::topLevelWidgets(), runs the opener, and keeps the one new widget that casts to Dlg. TearDown sends IDCANCEL when the window is still alive, waits up to 5000 ms for the QPointer to go null, and clears the hook.

The sibling fixtures do almost the same thing with small differences. The SVM/BP test keeps a separate progressShownAtStart flag. The vectorize and other window tests define a Launch struct with the algorithm, a QPointer to the progress widget and a shown flag, and their teardown waits for each progress widget to close. Nothing is wrong in any single copy, but the copies cost more to keep up than the logic is worth. A fix to the wait or the hook has to be made four times.

I am putting this in a support header beside scriptedhost and scripteduiservices, and it has three pieces. OpenNewWindow<Dlg> takes the opener callable and returns the new dialog as a QPointer. CancelWindow returns whether the window closed, so each fixture keeps its own EXPECT_TRUE. LaunchCatcher installs the hook on construction and clears it on destruction, which removes the SetUp/TearDown pairing entirely. It records a CaughtLaunch per launch, holding the algorithm, the progress QPointer and progressShown, and offers ProgressWindowsClosed() for the fixtures that want that check. I keep the catcher as a member, not a base class. That way fixtures that use a different base, or none of the launch side, such as the statistics test, can still use the window helpers alone. I have the richer record carry everything any copy kept, so the SVM test can read launches.back().progressShown instead of a fixture flag.

Member order matters here. The catcher is declared after ui, scope, host and window, so it is built last and destroyed first. TearDown runs before any member destructor, so the window is cancelled while the hook is still in place. The hook is then cleared before the services go away. To keep the existing test bodies almost untouched, the fixture binds a reference named launches to catcher.launches. The call sites then change only from launches.back()->GetParam() to launches.back().algorithm->GetParam(), and size checks and empty checks stay as they are. The reference must point to a deque, because the catcher stores a deque.

The tests themselves should still pin down the same behaviour: the thresholds, output formats and band lists in the launched records, and a single launch per OK. Each teardown should still expect the window to close. The other fixtures also need converting in the same way, and a local Launch can become an alias for CaughtLaunch where tests refer to it by name.